When the configuration dialog is confirmed and the settings file cannot be written, the user gets no clear word of the failure and the edits may be lost. A failed save should show a message saying configuration could not be saved, and the edited values should stay in effect for the running session.

Confirming the configuration dialog applies the edits to the console, sends the matching bytes to the modem and writes the settings file. Judging from the existing tests, the path where the file cannot be written is not covered, so a failure there may be swallowed or may leave the in-memory settings out of step with what the user typed. I want the apply step and the write step kept apart. The values go into the console settings, the configChanged signal fires and the modem gets its bytes first. Then a failed write is reported through the prompter with a message starting "Unable to save configuration". Rolling the values back on failure would throw away the user's work for a disk problem, so I don't.

To pin this down I put a directory where orvane.ini should be, with a child entry so it can be neither read nor replaced. That also covers the start-up path: reading an unreadable config has to fall back rather than abort. The test types 45 into edNormalRetries and presses Button3. It then checks the exact modem bytes, that the last prompt starts with the failure text, that NormalRetry is 45 and that configChanged is set.